The source files do not follow one consistent formatting style. Include order, line wrapping, brace placement, namespace forward declarations, alignment of trailing comments and short case labels all differ from file to file. That makes reviews noisy, because formatting churn hides real edits. Bring the whole tree, tests and benchmarks included, into line with the project's formatter settings without changing any behaviour.

In this test file the drift is small but typical. The QTimer include sits ahead of QTest, out of alphabetical order. The QMouseEvent constructed in the drag helper wraps its arguments at a different point than the column limit calls for. The qScopeGuard that restores the folder's permissions uses a multi-line lambda body where the formatter wants the assignment broken after the equals sign and the lambda kept on one line. Other files show the same kinds of drift: one-line namespace forward declarations, misaligned trailing comments, short case labels split over two lines and a stray blank line. The source of truth is the formatter configuration, so I run the formatter over everything rather than hand-tuning single spots, and I accept whatever it emits.

Every edit has to be whitespace, line breaking, include order or closing namespace comments only. The one part worth checking is include reordering. Moving QTimer after QTest is harmless, but in another file a local header moves ahead of the app headers, so I need to confirm nothing there relied on the old include order. No new test is needed. The existing fault and grid tests passing unchanged, and the formatter's check mode reporting no differences, is what should pin this down.